The profile check's one-shot warning works out by itself whether the library could rewrite the file. It looks at the UTF-16 encoding, the mode bits and access() on the file and its folder. That can disagree with what the profile writer actually does, and then the check reports a problem the writer would not have, or misses one it would. The warning should give the writer's own verdict and reason. The check also misses a profile whose folder belongs to a user other than root or the file's owner, who can put another file in its place. That should be reported too.

Today `CheckProfileAccess` runs the password-exposure check, reads the one-shot key and, if it is set, asks `WhyNotWritable` for a reason. That helper returns a fixed phrase in four cases: the profile is not `rewritable` (UTF-16), the file has no write bit, `access(W_OK)` fails on the file, or `access(W_OK | X_OK)` fails on the folder from `FolderOf`. Each is a guess at the writer's rules written out a second time. If the writer locks, serialises or refuses for a reason this list lacks, or accepts something the list rejects, the report is wrong. A mode-bit test also does not answer what this process can do.

The file's own opening comment says the folder must be one "others cannot write", but nothing checks who owns the folder. Its owner can rename or replace the profile whatever the modes say, so a folder owned by a third user matters even when the file itself is 0600.

For the one-shot key I will stop modelling the writer and ask it. `platform::ProbeProfileWrite` returns a `ProfileOutcome`. If it has not `Failed()`, there is nothing to report. Otherwise the message keeps the one-shot wording and appends `DescribeProfileOutcome(write)`, so the reason is the provider's own text rather than one of four fixed phrases. I pass `NamedPath(path)`, probably so the probe sees the path in the form the provider itself uses; I need to confirm that against the shared helper. Whether the probe reports the UTF-16 case that `rewritable` used to cover, and whether it touches the file at all, also still needs a look. A check must not change the profile it inspects.

For the folder owner I `stat` the folder. A finding is added only when that succeeds and the owner is neither root (uid 0) nor the file's owner. It is a file-level finding: line 0 with empty section and key, because no line in the profile causes it. To make the message readable I add `UserName`, which uses `getpwuid` and prints "user <login>", falling back to "user <uid>" when there is no passwd entry. If `stat` fails, no finding is added. I accept that: the file itself was already stat-ed, so a folder that cannot be read is rare. A bare file name maps to "." and is then checked like any other folder.

`FolderOf` is now needed by this check and by the command files, which each kept a private copy. I move it into the shared `cli/profile_file.h` along with the other profile-path helpers and delete the local copies; `NamedPath` probably belongs there too. The new includes are `<pwd.h>`, that header and `profile_outcome.h`, and `WhyNotWritable` goes away entirely.

Tests should pin down the following:
- A folder owned by another non-root user produces the file-level finding, naming the folder and that user.
- A root-owned folder, or one owned by the file's owner, produces no folder finding.
- A uid with no passwd entry is shown as "user N".
- For the one-shot key, a read-only file or an unwritable folder yields the one-shot message followed by the provider's description, on the key's line under [Brontel].
- A writable profile with the key set yields nothing.
- No key yields nothing either, and the probe is never reached.
- Running the check leaves the profile byte-for-byte unchanged.